Filesystem helpers report failure inconsistently. `makeDirectories` returns false and leaves the cause in `errno`, and `removeTreeWithoutFollowing` returns a bare int. Callers have to know which convention applies, and `errno` can be overwritten before it is read, which garbles the error messages users see. The helpers should carry their error code with the result, so every call site reports the real cause the same way.

In `ToolAdapter`, `createDataDirectory` checks `makeDirectories` as a bool and then formats `std::strerror(errno)`. That assumes nothing between the failure and the message touched `errno`, and the string concatenation that builds the message can allocate first. `deleteDataDirectory` instead gets an int back from `removeTreeWithoutFollowing` and treats nonzero as the error. The helpers are moving to an `ErrorOr`-style result that holds an error code, and `readWholeFile` and `writeFileAtomically` are moving to the same shape. So here I test the result's truthiness and pass `error().value()` to `strerror`. I avoid saving `errno` into a local at each call site, because the helper should own that capture.

Other callers have to change as well: the profile store, the launcher generator, the Codex adapter and the entry writer. Callers that ignore removal failures on purpose should cast the result to `(void)`, probably because the result type is marked nodiscard. A test should force a directory creation to fail and check that the message names the actual errno text, not a stale value.